The stock card dialog takes the session as read-only, but its accounting-code picker has to reload VAT codes into that same session. Today the only way to do that is to cast away const. The card, and the other dialogs and pickers that share this pattern, should take the session as writable. The signatures should say honestly that the session can be changed.

Right now TFormStokSakla stores `const SessionContext& m_ctx`. The comment there already says it is the session the card was opened with, not a copy, because a picker reloads into it. In muhKodSec the VAT-code picker (`secici`) needs a mutable `SessionContext&`, so the call goes through `const_cast<SessionContext&>(m_ctx)`. That works only because the real object behind the reference is not const, and nothing in the types guarantees that. I could keep the cast, or copy the session into the picker, but a copy would lose the reloaded codes the card is meant to see. So I am making the reference non-const in the constructor, in the member, and in StokKartiAc, and I am dropping the cast.

Non-const references spread to callers: whoever opens the card must now pass a non-const session. That is why the neighbouring dialogs and pickers (TFormCariSakla, TFormHesapSec, MuhKDVSec, TFormKasaSakla, TFormAlisBak, TFormIEFatura, BelgeListesi) get the same change. Any caller still holding a const session will fail to compile, and that failure is the point. I still need to look for other const_casts on the session elsewhere. There is no behaviour change, so the real check is that the project builds, and that a VAT code picked from the card lands in the code box as it did before.